The on-desktop screenshot test for the shell panels captures the widget panel and the calendar panel in Persian and English, but only in whatever appearance the machine happens to be using. Dark mode is never rendered on a real desktop, so a regression there (unreadable text, a panel that blends into the background) can slip through unnoticed. The test should capture both panels in both languages under both a light and a dark appearance. Each image should go to its own file, named so that light and dark results are easy to compare.

Today ScreenshotsOfBothPanelsInBothLanguages loops over "fa" and "en". For each language it builds a CoordinatorHarness, shows the coordinator and the calendar widget, and waits until both windows are viewable. After a short pause it saves a screenshot named shell-panels-<language>.png and checks that the pixel at the widget panel's centre differs from the pixel at (2, 790). Nothing pins the appearance. The result therefore depends on the host's light or dark setting, and only one of the two is ever exercised.

I want to force the appearance from inside the test rather than rely on the environment. Changing the desktop's theme through xdotool or similar would be fragile and would leak into other tests. The Appearance type in Platform/Appearance.h appears to offer a process-wide override through setOverride, with a dark flag. So I'll add an outer loop over false and true, build an Appearance with dark set, and install it before creating the harness for each language. Creating a fresh harness inside the inner loop, as the test already does, means every coordinator is built after the override is in place. That should matter if the panels read the appearance when they are constructed. I still need to check whether they also react to later changes.

The filename gains a "-dark" or "-light" suffix so the four images don't overwrite one another. After both loops I call setOverride(std::nullopt) so later tests see the real appearance again. One edge case: the ASSERT_* macros return early, so a failing assertion would skip that reset. Wrapping the reset in a scope guard would be more robust, and I'll consider it. I'm also renaming the test to mention appearances. The long waitUntil call gets reflowed to fit the deeper nesting.

The existing pixel check stays as it is. In both appearances the panel centre should differ from the sampled background pixel, which shows the panel is actually drawn in dark mode and not invisible against the desktop. The four named screenshots remain as artefacts for visual review.